While a conversion runs, the views show only a percentage. Users cannot tell how fast it is going relative to the media's own length, or how far into the media it has reached. The task should report its speed relative to real time and its current media position so the views can display them.

Today XConvertTask polls the job on m_progressTimer. In convertProgress it turns m_job->currentTime() into a percentage through nextProgress and then drops the raw position. The base task now gives views virtual hooks for realTimeFactor() and positionSeconds(), which return 0 by default. The convert task should override them. To do that it has to keep the last microsecond position and time each interval between polls, so I am adding a QElapsedTimer. I am not averaging from the start of the run, because that would hide slowdowns and would count paused time. Instead each sample is the media time gained divided by the wall time passed, smoothed as 0.7 of the old value plus 0.3 of the new.

Edge cases. If the status is not CONVERTING, I invalidate the clock so a pause starts a fresh interval. If the position goes backwards, I restart the interval. If zero milliseconds have elapsed, I skip the sample to avoid dividing by zero. The first sample is taken as-is rather than blended with 0. start() has to reset the position, the factor and the clock. A test should check that the factor stays 0 until the second poll, that a pause does not count its duration, and that positionSeconds truncates.